Resampling ARGB surfaces spends a premultiply multiply-and-divide on every pixel and an unpremultiply division on every output channel, even for fully opaque pixels, where both steps change nothing. Most artwork is opaque, so scaling costs more than it needs to. Opaque pixels should take a cheaper route while the resampled output stays the same, including for translucent pixels.

Right now `resampleArgb` premultiplies each source channel with `div255(channel * a)` before the horizontal pass. After the vertical pass it recovers straight colour with `(pre * 255 + a / 2) / a`, clamped to 255. When `a` is 255 the unpremultiply works out to exactly `pre`, because the added `a / 2` is 127, which is less than 255. The premultiply step should also give back the channel unchanged, as long as `div255` rounds exactly. I still need to check that helper, because if it is only approximate the output could shift by one for some values. So opaque pixels pay for a multiply and a divide per channel on the way in and a divide per channel on the way out, and get nothing for it.

I'll test `a == 255` at both places. On that branch the channel is copied straight through, and on the way out `pre` is only clamped to 255. Translucent pixels keep the current arithmetic. The accumulation and filter passes in between stay as they are. A test should resample an opaque image and a mixed-alpha image and compare the results to the current output. Opaque edges next to translucent ones matter most, because the output alpha there, after filtering, may or may not reach 255.